On Windows, konnexa-log garbles umlauts on the console: messages, usage text and log output reach a console as bytes in the platform's text encoding, and the console shows them in its own code page. Text should appear correctly on a console. Files and pipes should still get platform-encoded text, except JSON, which must stay UTF-8 everywhere.

Today WriteWhole takes text and pushes its bytes out as they are. Callers convert first: the log writer runs FileText over non-JSON output, and main and the error paths call FileText and then fputs. A Windows console interprets those bytes in its own code page, so umlauts come out wrong. The fix belongs where the stream is known, which is inside WriteWhole. I let it take UTF-8 along with an encoding choice, FileText or Utf8, defaulting to FileText. A console gets the text as Unicode. A file or pipe gets the bytes in the chosen encoding. On Linux both choices are the same bytes, so that implementation ignores the parameter.

Callers stop converting before stdout. The file-output path still converts, though, because OverwriteFile and AppendToFile take bytes. I add a WriteMessage helper that discards the error, since a failed message has nowhere else to go. This also replaces the bare fputs calls, which bypassed the whole-write guarantee. A Windows test should write to a tmpfile and check for Windows-1252 "Ö" under FileText and UTF-8 under Utf8.